When rows get their real heights only as they are painted or walked, the vertical range changes but the scroll bar keeps its old range. Dragging the thumb to the end then stops short of the last row or shows empty space below it. This is worst when measured rows shrink below the height they were created with. Once painting finishes, the scroll bar should span the content plus the bottom space, and the offset should never stay past the end. Separately, deleting many selected rows inside an update bracket is needlessly slow.

Today `SetNodeHeight`, `SetNodeFiltered`, `ApplyNodeHeight` and `InitialiseNode` call `ScheduleValidationLater` when a row changes off the visible path or during painting. The queued call only reschedules validation. The scroll bar is not touched. According to the comments, the worker's finished cache would update it, but only above `CacheThreshold` shown rows, and only later. So `VertRange_` drifts away from what the scroll bar shows. I'm widening the deferred step and renaming it `ScheduleLayoutCatchUp`, since it now does more than validation. When it runs outside an update bracket, it schedules validation if `tsValidationNeeded` is set. It then calls `UpdateScrollBars(true)` when the range differs from the range the bar was last set from. That last range is a new `ScrollBarVertRange_` member. `UpdateScrollBars` still needs a look so that it records this value whenever it sets the vertical bar. Comparing the two ranges keeps the catch-up cheap when nothing changed. Calling `UpdateScrollBars` from every measurement instead would be unsafe mid-paint and costly per row. Inside a bracket, the bracket's end already does both steps, so the catch-up returns early. The call also needs a created window.

The selection side: `RemoveFromSelection` packs the whole array and then erases one entry on every call that removes a selected node. Inside a bracket that removes thousands of rows, that cost is quadratic. While `UpdateCount_ > 0`, I'll mark the entry by setting the low address bit. A marked entry still sorts where its node did, so binary search keeps working. `SelectionCount_` drops at once, and a new `PackSelection` compacts the array when the removal or the bracket ends. `ResumeUpdates` and `RemoveChildNodes` switch to it. `PackSelection` returns early when the array size already equals the count. `RemoveNode` must also unlock the selection around the whole removal, not only inside the bracket branch, because the node is freed right after.

A test should create rows at one height and measure them differently while painting. It should cover rows that grow, rows that shrink, and bottom space. After painting, it should check the scroll bar range and that dragging the thumb to the end puts the last row flush at the bottom.